Which analysis methods hand their own unit friction to the plug computation, and which let the pile wall bear cone resistance, are hard-coded as index lists and comparisons. Those facts should follow the shared method table so that reordering or adding methods cannot silently change results.

Right now `uses_method_unit_friction` switches over the accumulation constants for FHWA, USACE, NGI, ICP, Fugro and UWA. `compute_end_bearing_force` applies the cone-resistance treatment to the annulus when `method_index >= 5`. That test silently takes in General at index 9, beside NGI through UWA. The comparison depends on how the indices happen to be ordered. They sit apart from `kMethodTable`, which already holds three per-method booleans. I will read both rules from that table through `method_by_index`, as `own_plug_friction` and `wall_bears_cone_resistance`. The table values must reproduce today's sets exactly. `own_plug_friction` is true for FHWA, USACE and NGI–UWA. `wall_bears_cone_resistance` is true for NGI–UWA and also General, so General keeps its current behaviour.

One edge case differs. The old switch returned false for any index it did not list. I still need to check what `method_by_index` does with an index outside 1–9. A test should loop over indices 1–9 and compare both predicates with the old sets. It should also check that the end-bearing force for General and for API with an open annulus stays unchanged.